When a broadcaster window is already running for a station file, launching a second instance with the same station file plus a script to open exits quietly with status 0. The script is silently dropped. The second launch should instead fail and tell the user that a window already runs with that station file, and that they should choose the script there, in Options.

Today the second launch with only the station file exits with status 0. That is fine: it is a re-open of something that is already running. The same path probably also covers a launch that names a script, such as a .VSK opened from the desktop with --unattended. The script argument is then ignored and the user gets no sign that nothing happened. My fix is to detect, on the already-running path, that a script was passed, and to report it. The process should exit with status 1 and print "A window already runs with <station>: choose the script <script> there, in Options." I am not handing the script over to the running window. That would need some channel between the two instances, and I should check whether one exists before going down that road. Telling the user where to choose the script is the smaller, honest step.

The test extends the existing SIGTERM scenario. While the first broadcaster is still alive, it runs a third instance with station.ini, show.VSK and --unattended. It expects status 1 and the exact message, with both full paths. The plain second launch must still return 0. The message must go to output even when running unattended, so the check should not be tied to interactive mode.